The numeric display rewrites its value text on every display tick. Today that value is an ordinary label drawn over the instrument's frame, so each new value probably makes the frame behind it repaint as well. That is wasted work on a busy panel and may show as flicker. The value area should instead be drawn opaquely in the display's own background colour and follow that colour whenever the user changes it. The value must keep its right alignment, font size, font and colour, and the caption must stay as it is.

Right now `TOVNumericDisp` makes `FValueLabel` a plain `QLabel`, sets it up through `PrepareLabel` with right alignment, and calls `setText` on it from `UpdateView` whenever the input is numeric. Nothing in this class gives the label its own background, so it probably leaves the frame underneath to show through. That would mean every value update also repaints the frame. The value label sits wholly inside the background area, so it can safely fill that area with the frame's brush colour and draw its text on top. Then an update only touches the label.

I'll switch `FValueLabel` to a dedicated value-label widget with `SetText`, `Text`, `SetAlignment` and `SetBackground`, rather than keep tuning a `QLabel`'s palette and auto-fill. `PrepareLabel` takes a `QLabel`, so I have to do its setup by hand here. I'll set the alignment to right and vertically centred, and set the point size to `kLabelFontSize`, which is probably what `PrepareLabel` did for it. The caption stays a `QLabel` and keeps using `PrepareLabel`.

The background has to stay correct. In the constructor, after the labels exist, a private `PaintValueOnBackground` copies `FFrame->BrushColor()` into the label. I'll also override `SetBackColor` so it calls the base class and then repaints the value's background. Any other path that changes the frame's brush still needs a look. `SetFont` loops over both labels, and they no longer share a type, so that loop becomes a `QWidget*` list. That still works because it only needs `setFont` and the palette helper. In the header, `ValueCaption` reads `Text()` and `ValueLabel()` now returns the new type. Callers and tests that treated it as a `QLabel` have to be updated. The existing tests already read values through `ValueCaption`.

Tests should check these things. The value label's background equals the frame's brush colour after construction and after `SetBackColor`. `ValueCaption` still follows incoming numeric values. A font set on the display reaches both labels with the chosen colour.